A play list with many files cannot be opened today when the process has a low limit on open file descriptors. Every file in the list keeps its container open for as long as the list exists, so a list of a thousand or more entries runs out of descriptors before playback can begin. Long lists should open, seek anywhere and play across file boundaries while only a handful of files are held open at once, close to where video and audio currently are. The open-descriptor count should stay small however long the list is.

Right now TAVInFile::Open opens the format context and keeps it until the file is destroyed. The list opens every entry one after the other and leaves all of them open, which costs one or more descriptors per entry. TrackOf decides whether a file has audio by looking at Audio[0].Stream. Decoder sharing in OpenDecoder compares FormatCtx->iformat of this file and the previous one, and it requires both FormatCtx pointers to be non-null.

The cause is simple: a file holds its container for its whole lifetime. I want each file to be able to give up its container and take it back later. Suspend clears both tracks' packet queues and nulls their Stream pointers. It frees DecFrame and DstPicture, records start_time and duration for the format and for each stream, closes the input, and marks the file as suspended. Resume opens the same path again and runs avformat_find_stream_info only if the first open probed too, so the streams are described the same way. It sets GENPTS, puts back the recorded times so the timeline computed at open stays valid, and rebinds Video and Audio[0] by their StreamIndex. If an index is now out of range it logs, closes, and fails. I could have reopened everything from scratch through Open, but that would redo measurement, format checks and decoder setup. It would also upset the StartFrames/StartMs already laid out for the list.

There are some edge cases. A track with StreamIndex below zero has nothing to rebind. A decoder context that was released while the file was suspended cannot be rebuilt without a stream, so Resume creates a new OwnCodecCtx from the fresh stream when one is missing. It sets CodecCtx to that context only if CodecCtx is null, so a track still borrowing a predecessor's shared context keeps borrowing it. TrackOf must stop relying on Stream, because a suspended file has no stream and its codec context may belong to a chain that is being torn down. It should key on StreamIndex instead. For the same reason, sharing must not read FormatCtx->iformat. I'll save the input format as FInputFormat right after a successful open, and OpenDecoder will compare InputFormat() on the two files.

In the list, OpenFiles suspends each previous file once its index reaches kOpenAtStart, and it suspends the last file if Count exceeds that, so only the first few stay open for the first decode. A KeepOpenNear pass keeps a window open around CurFile and the audio side's file. Its bounds are first = min - 1 and last = max + 1. Files outside the window are suspended, and files with index above first and up to last are resumed, which opens the next file ahead of need. Callers of KeepOpenNear in the seek and decode paths still need a look.

The test should fork a child, lower RLIMIT_NOFILE to 256, and build a list of 1100 alternating test files. It then checks that the list opens with every entry and stays under a small number of descriptors. It seeks to the end, the middle, frame 75 and frame 0, expecting exact positions and no errors. Finally it decodes video and audio across many files and checks that CurFile has advanced and the descriptor count is still small.